The zero-thickness face tests have become hard to maintain. The slit-versus-interface check is written out twice, and the copy for faces at the end of the side list has drifted: it skips the slit's log check and the face-code counts. The free square with one coded side is built twice as well. One expected count reads `8 : 8` for the two schemes, and one loop runs over a single value. I want both slit layouts held to the same expectations, with each fixture built in one place, so a future change cannot loosen one copy without anyone noticing.

In `SlitClosesAndInterfaceStaysOpen`, each scheme runs the slit tool on `slitSquare(scheme, -8, -9)` and checks four things: status, no unexpected log lines, a valid mesh over `squareArea()`, and zero coinciding pairs. It then runs the interface tool on `slitSquare(scheme, -6, -7)` and checks that no side is coded -7, that 8 sides are coded -6, that there are 4 coinciding pairs, and that the interface mesh has exactly 4 more nodes than the slit mesh. `FacesAtTheEndOfTheSideList` does the same with `slitSquareFacesLast`, but only partly. It never checks the slit run's log for unexpected lines, and it never counts -6 or -7 sides on the interface mesh. Nothing explains why the wrapped layout should get weaker checks. The two copies simply drifted apart.

I'll move the full sequence into one static helper, `expectSlitClosedInterfaceOpen`, which takes the two geometries. Both tests will call it. The explanatory comments that were scattered through the first test become a single comment above the helper. The expression `scheme == -21 ? 8 : 8` becomes plain 8: both branches were equal, so the condition only suggested a difference between schemes that does not exist. I'm keeping the helper as a plain function with gtest assertions rather than a parameterized fixture. The loops over `{-21, -31}` already use `SCOPED_TRACE`, so a failure inside the helper still reports the scheme. Using `ASSERT_EQ` inside a void helper only leaves the helper early, which is fine here because nothing after the call depends on it.

One edge case is that the faces-last test now gets the stricter checks. If the wrapped layout logs something unexpected on the slit run, or codes its faces differently, that test will start failing. That would be a real finding, not a problem with the helper. The helper also uses the labels "slit" and "interface" for both layouts, replacing "slit-wrap" and "interface-wrap". I still need to check what `runTool` does with its first argument. If it only names a working directory or labels output, sharing the label is harmless. If it chooses tool behaviour, I have to keep the labels distinct.

The square with one coded side is built the same way in `FaceWithoutItsPartnerIsRefused` and `LoneFirstInterfaceFace`. The shape depends on the scheme, the polygon is 10 by 10, the scheme is set, and `sides[1]` gets the code. I'll move that into `squareWithCodedSide(scheme, code)`, which also runs the tool under one label, "coded-side". The same check on how `runTool` uses its label applies to the old "lone-face" and "lone-interface". `LoneFirstInterfaceFace` loops over `{-6}`, a single value, so I'll drop that loop and pass -6 directly. Its failure messages then only need the scheme.

There is also a small fix in `JunctionNodesOnlyWhereTheFirstFaceEnds`. An `EXPECT_EQ` sits directly under an `if` without braces. gtest assertion macros expand to statements that can trigger dangling-else warnings, so I'll add braces. The condition and expected value stay the same.

None of this changes what the production code is asked to do. The refused-face messages, status codes, mesh validation and node-count relations all keep their expected values. The only intended difference in coverage is that the faces-last layout now has to meet the full set of expectations. After the change I'll run the suite to confirm that both schemes still pass in both layouts.